The music settings and preface editors share one text-style panel: the effect list, the font colour and back colour buttons with their swatches, and the "无" box. Today each editor owns the panel as a separate object and copies every control pointer into its own same-named members. That duplication is easy to get out of step. The controls should be the editor's own members directly, with each editor keeping its layout, hooks and connections as they are.

Right now `TextStylePanel` has a constructor that takes the parent widget and the back-colour caption. It builds the combo box, buttons, labels and checkbox, and stores the parent in `m_parent` so the effect caption can be parented in `addToRow` and `addEffectToGrid`. Each editor makes the panel with `std::make_unique` and then mirrors six pointers into fields of the same names. The preface editor also runs `OffEnter` on the two buttons. The simplest fix is to have the editors derive from the panel, so `cobTX1` and the other controls are inherited rather than copied. A constructor won't work for that, though. Base construction runs before the editor builds its other children, so the controls would be created first and lose their place in the sibling order. So I'll turn the constructor into a protected `createTextStyle` that the editor calls at the same point as before, and keep the parent in `m_styleParent`, which defaults to nullptr.

Once the panel is a base class, names like `addToRow`, `setHooks`, `connectTo` and `m_parent` become part of the editor's own scope, where they are vague and could clash. I'll give them style-specific names: `addTextStyleToRow`, `setTextStyleHooks`, `connectTextStyle`. Both editors need their class declarations updated to inherit from the panel, their duplicate members and `m_style` dropped, and their calls switched over. A test should check that the controls still appear in the same order and positions, that the back-colour captions differ per editor, and that the effect and colour handlers still fire.